Generic percolation from Python gives the size of the largest rigid cluster at each checkpoint. The rigidity jump can be anywhere between two checkpoints, and finding the exact edge that causes it today means running again with denser checkpoints or with every edge. I want an opt-in `jump` argument on `generic_percolation` that also returns the edge index of the biggest step and the largest-cluster sizes just before and just after it. When the cluster never grows, the result should report None.

The binding `generic_percolation_of` turns the edge array and the optional checkpoints into a list. It runs `generic_percolation` with the GIL released and returns labels, rank, largest_cluster and error_bound. The core function can now narrow the largest step to one edge when `locate_jump` is set: it bisects between the checkpoints around the step, running one search per halving. The result comes back in `GenericPercolation::jump` as an optional array of three values: b, the largest cluster after b - 1 edges, and the largest cluster after b edges. Nothing in Python can reach any of this yet, so the binding has to take a `jump` bool, forward it, and expose the result.

I'll add `jump` as a plain bool parameter, pass it as the last argument to `generic_percolation`, and register it with `nb::arg("jump")`. I'm not making it `.none()`, because it is a bool and not an optional. I only add the "jump" key to the result dict when the caller asks for it, so existing callers get exactly the same keys as before. When asked, a found jump becomes a length-3 int64 array through `array_of`, copied out of the std::array into a vector. When the core returns nothing, because the cluster never grows or there are fewer than two prefixes, the key holds None. That way callers can tell "asked, but nothing found" apart from "not asked". The Python-side wrapper and any type stubs probably need the new argument too, and that still needs a look.

Tests should check these cases:
- With checkpoints, the returned b lies inside the largest gap.
- The largest cluster after b - 1 is below the half-way level and after b is at or above it, matching a run with every edge.
- A graph whose largest cluster never grows yields None.
- Without `jump`, the dict has no "jump" key.